Loading a large .vtu grid into the scene today means decoding the whole unstructured grid into memory and only then extracting its boundary surface. Peak memory is therefore the full grid plus the surface, which hurts on big files. The scene should be able to get a grid's surface while the file's cells are still being decoded, without ever holding the grid whole. Files that path cannot handle should still load through the full reader, with the same results as before.

Today ParallelGridReader::read maps the file, and a private Reader builds its own AppendedDataReader from the MappedFile. Reader::read runs parseHead and buildGrid, which queue the array jobs and the pending cell arrays. It then calls runJobs and finishCells. Because the appended-data reader is owned inside Reader, and the pending cells and types stay private, nothing outside read() can take the described grid and decode its cells in its own way. A streaming surface extractor needs exactly that: the head parsed, points and data queued, and the cell offsets, connectivity and types handed over rather than assembled into vtkCellArray.

So I make Reader hold a reference to an AppendedDataReader that the caller owns, and split out a describe() step that covers parseHead and buildGrid. I add accessors for _pending and _types. A static ParallelGridReader::describe then returns the grid and fills in the caller's PendingCells and types. read() keeps its behaviour by building the AppendedDataReader locally and calling describe itself. The caller now controls when the jobs run. I'd rather do this than duplicate the header parsing in the new extractor. One thing to keep in mind is that the caller's AppendedDataReader must outlive the Reader. Tests should write grids in every appended layout (compressed or not, base64, 32- and 64-bit headers and ids, block sizes), including a lone tetrahedron, an unused point and a ghost array. They should check that the streamed surface matches both BoundarySurface and vtkGeometryFilter.